Each Qt program run on a test X11 session launches a message bus of its own for the display before its first window appears. It waits on that launch and leaves the bus behind afterwards. The session should behave like a desktop session with a single bus that every program shares. Tests such as the accessibility ones should not need to set up their own bus.

Today X11Session holds only the display name plus the pids of Xvfb and the window manager. env() gives programs only what they need to reach the display. With no session bus address set, every Qt program autolaunches a bus on its way to its first window, because its menu bar and accessibility ask for one. That costs a wait at startup and leaves a stray bus running. The accessibility test works around this with its own SessionBus class, which runs dbus-daemon with --fork and reads the address and pid it prints.

I'll move that job into X11Session. A private startSessionBus() will store busAddress_ and bus_. env() will also carry DBUS_SESSION_BUS_ADDRESS, and I'll update its comment to say so. Teardown still needs a look so the bus is killed along with the server and the window manager. If the bus fails to start, env() should probably leave the variable out rather than give an empty address.

Once the session owns the bus, the accessibility test drops SessionBus and passes only QT_LINUX_ACCESSIBILITY_ALWAYS_ON. A test should pin down that env() names a live bus and that the bus goes away with the session.